RowView has two ways to read a column. There are per-kind accessors (type, integer, real, bytes, text), and there is a single call that returns a whole value. Callers like the dump's value writer call type several times and then a getter, so they pay for the column lookup more than once. Reading a row should go through one path that looks each column up once, so that row-by-row output stays cheap and consistent.

Right now each RowView accessor goes to sqlite3 on its own. type calls sqlite3_column_type. integer and real call the matching column functions. bytes checks type again and then picks blob or text before it asks sqlite3_column_bytes, because the size refers to the form it just asked for. text does the same work without the type check. appendValue calls row.type up to three times and then bytes or text on top of that. Meanwhile cell() already reads sqlite3_column_value once and fills a Cell with type, integer, real and bytes. Keeping both paths means two places that must agree on the blob/text conversion order and on the null-pointer handling.

I'll drop the per-kind accessors and leave only cell. appendValue switches on cell.type and uses cell.integer, cell.real and cell.bytes. The tests that used text(0) or bytes(n) move to cell(n).bytes. Tests should check that text comes back as stored UTF-8 even from a UTF-16 file, and that a blob with an embedded zero and 0xFF keeps all its bytes.